The filter window's chip panel builds its data-page header and its other-page header with two long, nearly identical blocks. Each block makes the same widgets: "选中", a tolerance switch with its value box, "容错", and an etched line. The form also carries its own small guard for the busy flag, which Qt already provides. I want this duplication gone so the two headers cannot drift apart. The widgets, names, captions, tooltips and placement must stay exactly as they are.

MakeChipPanel builds each page header by hand. It creates the container widget and places it at D::picChipInHeader. It then adds the select-all button, the error checkbox, the value box with a hint tooltip, the "容错" button and an etched line at D::kHeaderLineY. The two copies differ only in object names, the checkbox caption ("子容错" against "容错"), the checkbox box (D::chkFilterErr against D::chkOtherErr) and the tail of the tooltip example. I will declare one helper that takes those differences in a small names struct, plus the switch box and the example text. It returns the five pointers in a struct, and the caller assigns them to the existing members. The shared tooltip prefix moves into the helper.

The private BusyHold class sets m_isBusy and restores the earlier value on scope exit. QScopedValueRollback does exactly that, so I will drop BusyHold and use QScopedValueRollback(m_isBusy, true) at every site that used it. This means adding the include in each of those source files. A test should check that every header widget keeps its objectName, text and geometry. It should also check that m_isBusy returns to its prior value after nested holds.